The background-picture commands reach straight into the main window's controls. Choosing a picture loads it into Image1, and restoring one first copies the saved path into Text1. The window's state and its widgets should be separate, so that these handlers change the player's state and the window shows whatever that state holds.

Today BackPic_Click loads the chosen file with loadPicture and puts it into Image1, sized to that picture box. restoreBackground reads the line saved in "Pic.txt", puts it into the Text1 line edit, then reads the text back out of Text1 to load the picture. The handler is doing the widget's job, and Text1 is only a relay for the path. The window now holds a PlayerState and is meant to show it by listening to its changes, so here I only record the path with setBackgroundPath. Loading and sizing the picture then belongs to the code that reacts to that change. That code probably lives in the window's state wiring, which now pulls in pictureloader. That wiring still needs a look.

The behaviour should stay the same. An empty file name still returns early. A missing or unreadable "Pic.txt" still leaves the background alone. A path that is no picture is still written to "Pic.txt". With the handler no longer touching widgets, this file drops its picturebox, pictureloader and QLineEdit includes.

A test should check two cases. After restoring from a saved "Pic.txt", the state's background path matches the saved line. After choosing a file, the state holds that path and "Pic.txt" contains it.